The screen and the printed report disagree about the same trace. The test date shows in UTC on one and in local time on the other. The A-B cursor readout on the report always uses metres or km and ignores the chosen distance unit (miles or kilo-feet). Also, the optical return loss stored in a trace appears nowhere on the info panel. Both outputs should follow one set of rules, and the ORL should be shown, or "--" when none is stored.

Right now the units code takes the distance-unit setting as a raw string everywhere. convertKm and longSuffix each compare against "mi" and "ft" and fall back to km for anything else. Callers repeat those comparisons themselves. The report has its own shownKm helper, and the view branches on metric, miles and kft flags. Because every place spells out the rules again, they have drifted apart.

I want the setting parsed once into a value: Metres, Miles, Kilofeet, or Unknown for any other text. Then a shared A-B formatter can take that value along with a spelling choice for view or report. Both places can then call the same code instead of copying the branches, which is what the string signatures invite. I keep the QString overloads of convertKm and longSuffix and have them forward through distanceUnitOf, so existing callers still work. Unknown has to keep behaving like km in conversion and suffix, as before. The view, though, must leave its distance text unchanged when the unit is Unknown.

I'm adding orlText for the info panel. It shows two decimals and " dB", or "--" when the value is not greater than zero. Written as !(orlDb > 0), that condition also catches NaN. Tests should check the date: Tokyo local time gives 09:00 on both screen and report, and -1 gives an empty string rather than 1970. They should also cover ORL for zero, negative and positive values, and check that miles and kft reach the report's A-B readout.